When the simulator serves the master database to a mobile client, it first announces the size in the HIER_MOBIL_DATENBANK header. If the file shrinks while it is still being sent, which is likely with a slow reader, the client gets fewer bytes than announced and cannot tell a truncated database from a slow one. The server should close the connection when it cannot deliver the announced size. It should also log how many bytes were missing.

The server announces the size of the master database file up front (the log shows `-> HIER_MOBIL_DATENBANK groesse="N"`). It then streams the file. Probably it reads chunks until EOF and stops there without comparing the total to the announced size. So a file truncated mid-transfer ends the stream early, and the connection may stay open or close normally. The client then waits for bytes that never come or accepts a short database. I want the sender to count the bytes it delivers. When the file runs out before the announced size, it should abort the socket rather than close gracefully. It should log `!! Stammdatenbank endet X Bytes vor der angekündigten Größe` with the shortfall. Padding the rest or re-reading the file would hide the corruption, and aborting is the only honest signal once the header has gone out.

The test has to force the truncation to land mid-transfer. I write a 32 MiB file, more than the socket buffers on the way can hold. I cap the client's read buffer at 4096 so the server blocks on a full pipe. I wait for the header log line, then resize the file to half. After that I lift the cap and drain the socket. The test checks that the socket reaches UnconnectedState within 10 s and that the client received fewer than half plus 1000 bytes. It also checks that the log reports a shortfall of exactly Bytes/2.